When krt_format_driver refuses a partition, its warnings are terse internal strings like "krt_format_driver bad size of partition, 0" or "read partition failed". They do not say which disk or partition was refused or why, in terms an operator can act on. Each refusal should name the partition and disk and give the reason plainly. The tests should check for the new wording.

Today krt_format_driver logs three kinds of refusal. An unreadable partition table gives "krt_format_driver read partition failed". A zero size, or a size compute_layout cannot handle, gives "bad size of partition" with the size cast down through uint32_t to int, which can mangle a large size. A partition too small for the user-data area gives "partition too small for the user-data area". None of them names the disk or partition. The mount messages are being reworded in the same way ("partition P of disk D not mounted: ...", "parameter block of disk D partition P refused: ..."), so format refusals should match. Each one will read "cannot re-initialise partition P of disk D: ..." followed by the reason. The size will print as an unsigned 64-bit value, not through the int cast. The header comment for krt_format_driver needs the same update.

In this test file, RefusesBadParametersAndUnusableSizes needs new expected substrings. The empty entry becomes "cannot re-initialise partition 2 of disk 0: no layout fits its 0 sectors". For the too-small case I match only the prefix up to "its", so the test does not hard-code the reserved-sector arithmetic. DiskWithoutVersionBlockIsRefused should look for "cannot re-initialise partition 0 of disk 0: the partition table cannot be read". The cases that expect no warning stay as they are.